When a long job started from the advanced settings tab, such as a firmware update, is killed partway, the next connection reports it twice: once as the tab's job and once as the device's. Each report names only the firmware the processor runs, not that the firmware area was left part-written. The tab and its maintenance and FIR/setup actions should keep one shared record of their running jobs. Each job should then be recorded once, and begun before anything is sent, so that a kill leaves an accurate account. The actions should also be able to refuse work while another job holds the device.

Today the widget keeps its own map from ZunLongOperation to an operation record. In beginLongOperation it calls m_zun->GetOperations()->begin(operation, 0) for anything except GarbageCollection, unless the map already holds that operation. In endLongOperations it walks the map, logs the FIR upload's end through m_firSetup, finishes each matching entry with Outcome::Done and erases it. The maintenance and FIR/setup actions know nothing of this map. The maintenance actions send their commands and then emit longOperationStarted, so the tab's record begins only after the work is under way. When the device also records the job, as it does for a firmware update, a kill leaves two entries. Neither says what was actually written.

The cause is that the record of a running job lives in the widget while the decision to start the job lives in the actions. The fix is one object, created in the widget's initialiser from m_zun and handed to both action classes as a shared pointer. The actions begin their job in it, alone, before sending anything. That lets them refuse with a proper message when another job is running, and the device-side calls such as EraseFlashMemory and RestoreDefaultSettings can report what blocked them. The tab then only lists the operation in beginLongOperation. It no longer begins a second record, so the begin-if-absent check is no longer the tab's concern. In endLongOperations it asks for the held operations and ends the ones whose bit is set.

I considered letting the actions reach into the widget's map through a signal or accessor. That keeps the ordering problem, because the widget only learns of the job after the action has emitted, and for the maintenance actions that is after the send. Giving each action its own record would bring back the duplicates. A shared object is the simplest way to get one owner with the right ordering. Both action constructors take the shared pointer with a fallback: if none is passed they create their own, so tests and other callers that build an action alone keep working.

There are edge cases. The old code checked m_zun before beginning, and the new call does not, so the shared object has to cope with a null device. I still need to confirm that list and end are harmless then. endLongOperations must not invalidate what it iterates. held() should return a copy, because end removes entries inside the loop. A report for an operation that is not held must still leave the running ones untouched, as the comment says. The FIR upload end log must still come before that job ends. GarbageCollection stays excluded, because the device lists it itself. Since m_jobs is initialised from m_zun in the initialiser list, the header must declare m_jobs after m_zun, or it would be built from an empty pointer.

Beyond this widget, both action classes need the new constructor parameter and must begin their jobs through the shared object. chooseFIRFilter should return early for id 0 instead of emitting a start and a finish. The widget's destructor probably relies on the shared object to close whatever is still held. That needs a look, since the tests now tear down the tab rather than disconnecting the device.

An end-to-end test should start a firmware update of eight pieces. It holds the processor's reply to the fifth copy, snapshots the operations record once it shows five pieces written, and releases the hold. Then it tears down the tab, leaves the snapshot in place, and connects again. The warning should name the update exactly once and say the firmware area was left part-written. The existing killed-configuration-load test should keep passing with the tab reset in place of a disconnect.